The simulated framebuffer keeps no record of how often the screen settings are put. The overlay thread is being brought up and creates its OSD plane by putting settings. Without a count, tests cannot check that it creates the plane once at start and again only when the standard changes or a reset is asked for.

Today the simulated fb keeps per-device counters, pans and vsync_waits, and copies them into SimFbInfo through sim_fb_info. In the put-screen-info branch of fb_ioctl, the code clamps the offsets, stores f.var, writes the adjusted settings back to the caller and marks the device changed. Nothing counts these calls. The overlay thread now recreates the OSD plane through overlay_hd whenever the wanted standard is nonzero and either differs from the current one, osd_state.color is unset, or recreate_osd has been set by the VPSS reset hook. A counter of puts is the cheapest way to observe that.

I add a puts field next to pans and vsync_waits. I increment it in that branch after f.var is stored and expose it in SimFbInfo. Every put is counted, including ones whose offsets were clamped. The field must also be added to the header's SimFbInfo, and it starts at zero like the other counters. A test should check that one start-up gives a fixed count, that a steady standard adds nothing across dvr_tick loops, and that a standard change or reset adds exactly one.